Putting back an entry pass's files is not all-or-nothing today. If the process is killed or the disk fills part way through a folder, that folder can end up mixed: some files put back, some still as the pass left them, and some of the pass's new files already deleted. The meet then reads as neither state.

Each folder's files should go back as one unit. After an interruption the folder should be wholly as the pass left it or, once the meet is read again, wholly as it was. Failures should be reported once per folder, saying which of those two states it is in.

`EntryPassFiles::putBack` walks each kept folder in two steps. First it calls `QFile::remove` on every own file of the meet that is neither kept nor unread. Then it writes every kept file back, one at a time, with `ReplacingFile::write`. Each write is atomic for its own file, but the folder as a whole is not. A removal is final before any write has happened, and a failure or kill between two writes leaves a mix of old and new files. The per-file messages then describe a state nobody can reason about.

I want each folder handled by a `putBackFolder` that builds one `ReplacingFileSet` for the folder. The files the pass made are not deleted up front; they are set aside into the set, and I keep their aside names. Every kept file is written through `ReplacingFile::write` with the set passed in, so the whole folder lands at `commit`. Only after a successful commit are the aside copies removed. A failure to remove one then costs only a leftover file, and I report it with `file.errorString()`. I considered simply reordering the existing steps, writing first and removing afterwards. That still leaves a half-done folder on any interruption, so it does not meet the all-or-none requirement.

Some edge cases shape the code. If a folder sits under a kept file's name, the set would stop half way through its renames, so I check every kept path with `QFileInfo::isDir` before touching anything and bail out with the folder's name in the message. Any failure in setting aside or writing returns at once with a message saying the files are as the entry left them. The one exception is a failed `commit` where `set.pending()` is true: then the message says the files are put back when the meet is next read. That probably relies on reading the meet completing a pending set, which I still need to confirm. Unread files stay untouched, as before. `putBack` just concatenates each folder's messages and clears `m_kept`. The header comment and a private static declaration change with it.

Tests should pin down several cases. A clean put back restores every kept file and leaves no pass-made or aside files. A folder occupying a kept file's name makes that folder report one message and keep the pass's files intact. A write or set-aside failure leaves the folder untouched. A commit that fails but stays pending results in the original files once the meet is read again.